Some owned objects, such as the oven window's status-timeout timer and the Kelvor window's TCP server and anti-freeze timer, are built from in-class default initialisers. Those initialisers call member functions that wire up signals on a half-built object, and the setup is split from the constructor. Each object should be created in its constructor with the same name, interval and connections as today, so construction stays ordered and readable.

Right now `TTimer *StatusTimeout = StatusTimeoutAnlegen();` runs in the member-initialiser phase. That function creates a `TTimer(this, kStatusTimeoutMs, false)` with the 5000 ms constant, names it "StatusTimeout" and connects it to `StatusTimeoutTimer`, all before the constructor body runs. Every other timer of `TwXQXOfen` is made in the constructor through the `timer(name, interval, flag)` helper and connected there. So I move this one into that block as `timer("StatusTimeout", 5000, false)` and add its connect next to the others. The member starts as nullptr, and `StatusTimeoutAnlegen` and `kStatusTimeoutMs` go away. I still need to check that `timer()` builds the same `TTimer` with the same object name, and that nothing touches `StatusTimeout` before that point in the constructor. `FormCreate` runs after it, so that part looks fine. `TwKelvor` gets the same treatment: one `BuildServer()` call early in the constructor replaces its two initialiser helpers.

While I'm in the oven file, `herdFelder` calls `abWort(satz)` twice just to clamp a two-byte prefix. I replace that with `anfang(abWort(satz), 2)`, assuming `anfang` returns at most n bytes, which I should confirm. A test should pin down that the timer exists, is named "StatusTimeout", has a 5000 ms interval and calls `StatusTimeoutTimer`. It should also cover that a deck number with fewer than two digits still parses.